Opening a path for reading currently accepts anything that CreateFileA will open: a directory aside, that includes a FIFO, a Unix socket, /dev/null, /dev/zero, NUL or the console. The reader expects a seekable file with positioned reads, so such a handle either blocks in the open or read, or streams without end. Only regular files and disks should open. Everything else should fail up front with the usual "WindowsFile::open: Can't open '<path>'" error, reporting access denied. The behaviour should hold both on Windows and under Wine.

WindowsFile::open calls CreateFileA with the caller's arguments and throws WindowsError with "WindowsFile::open: Can't open '<path>'" only when the handle is invalid. Once CreateFileA succeeds, the handle goes to setHandle and is used as a seekable input stream. A pipe, a character device or a console therefore gets through, and the first read or seek either hangs or never reaches end of file. Under Wine, a FIFO or socket path maps to a Unix object that Windows would never produce from an ordinary path.

The fix is to check the handle right after the open, with GetFileType, and refuse anything that is not FILE_TYPE_DISK. I do this after setHandle on purpose. When the constructor throws, the WindowsHandle base closes the handle, so no explicit CloseHandle path is needed. For the error code: if GetFileType returns FILE_TYPE_UNKNOWN and GetLastError is set, that error is the real failure and I pass it through. In every other case I report ERROR_ACCESS_DENIED, so a caller sees the same code a directory already gives. The message text stays identical, so existing callers and tests that match it keep working. I also extend the header comment to say that only files and disks open. Testing for a directory, or fstat-like checks, would miss consoles and sockets; the file type covers them all in one call.

There are some edge cases. The console under Wine without an attached console may fail inside CreateFileA itself, so the Windows test only expects a WindowsError for "CON" and leaves the code open. NUL should be a character device and get access denied. On the POSIX side, opening a FIFO with no writer could block inside the open rather than in the type check. That is why the test arms alarm(10), so a hang ends in SIGALRM instead of the whole suite's timeout.

The test should pin down that the temp directory, a mkfifo FIFO, /dev/null, /dev/zero and a bound AF_UNIX socket are all refused with ERROR_ACCESS_DENIED and the exact message prefix. I put that check in a small expectOpenRefused helper next to expectMessage. The socket path has to fit in sun_path, so the test asserts that before copying. The listener is closed and the alarm cleared at the end.